The source files don't follow one consistent layout. Some headers use two-space indentation, one-space access specifiers and two spaces before trailing comments, while other files use four spaces. Some lines run well past the line length the rest of the code keeps to, and short bodies, single-line structs and switch cases sit crammed onto one line. I want every file in the project brought to the same formatting style, with no change in behaviour. Reviews and future diffs should show real changes, not whitespace noise.

In this file the binary property-list reader packs several things onto single lines. damaged() has its throw on the same line as its signature. Frame, inside binaryContainerDepth, is a one-line struct with three members. Two bounds checks also run long: the trailer check in the ObjectTable constructor, and the reference-count check before a container's children are reserved. Other files drift the same way. Some headers use two-space indentation with indented public: and private: labels and two-space comment gaps. Some fuzzers have crammed switch cases and an empty catch block split across two lines.

The cause is simply that no single style is enforced. Rather than tidying this file by hand, I'll apply one project-wide formatting style to every touched file. That means four-space indentation, access labels flush with the class, one space before trailing comments, long conditions broken after an operator, and one statement per line for if/else and case bodies. Hand edits would drift again. A formatter pass is repeatable and can be checked in CI.

The edge case to watch is that rewrapping must not alter any condition. In ObjectTable the checks on offsetTable_, count_, top_ and the references bound must keep exactly their operators and grouping. Only the line breaks may move. The error message texts, including the concatenated one in readPropertyList, must stay byte-identical. No new test is needed. The existing fuzzers and tests should pass unchanged, and that is the proof the pass is purely cosmetic.